Studies that were queued for sending to the hospital's archive before the app last exited just sit there after a restart until someone opens a study window. Queued sends should resume as soon as the app starts, so archive delivery isn't held up by how the user happens to work.

Right now MainWindow::startUp finishes the progress dialog, re-enables the window, then shows the clinic server outbox and any interrupted recordings. Nothing in that path touches the hospital archive sender. As the comment I'm adding will say, the sender takes up its outbox as soon as it is made. So because it only gets made when a study window opens, old queued sends wait. The simplest fix is to make it early: a small resumeHospitalSends step, called right before showClinicServerOutbox, that calls TPacsSender::of on the store's dataPath. I'm not inventing a separate "resume" API because that would duplicate what construction already does. I skip the call when the data folder is empty, since there's nowhere to find an outbox. The header needs the new private declaration.

The test should queue an item in a TPacsOutbox under a temp data folder and then construct MainWindow with no archive configured. It then waits until that item's state becomes Failed. That proves it was attempted at start-up, without any study window.